The pattern that recognises a submission's backup folder name lives privately in the submission code, far from the place that builds that name. The two can drift apart unnoticed. The rule should sit beside the name's construction, and other code should be able to use it.

Today `SendRequest::keptFolder()` builds the folder name from `at` with the format "yyyy-MM-dd HH.mm.ss". Separately, a file-local `keptFolderName()` in the submission code holds the regular expression that matches such names, with an optional " N" suffix for later submissions in the same second. `isOwnBackupName` and `isLatestKeptCopy` both rely on it. If someone changes the format in one place, nothing forces the other to follow.

I'll make the pattern a static member of `SendRequest`, right under `keptFolder()`. It stays a function-local static, so it is compiled once and returned by const reference. I'll add a note there that a second submission in that second takes " 2". The header then needs `QRegularExpression`, and the submission code drops its own include and calls `SendRequest::keptFolderName()` instead.

A test should check three things. The output of `keptFolder()`, minus the folder prefix, matches the pattern. The same name with " 2" also matches, with capture 2 being "2". "earlier" and other claim names do not match.